The print setup command always opens the page set-up dialog, but that dialog only works with system printers. When no system printer is available and output goes to a file, print setup is useless. In that case the user should get a dialog that actually lets them configure printing.

DoPrintSetup builds a QPageSetupDialog on SharedPrinter() and passes it to RunDialog without checking anything. QPageSetupDialog only serves the native format. When the shared printer's outputFormat() is not QPrinter::NativeFormat, for example PDF output to a file because no system printer is installed, the set-up command gives the user nothing useful. I'll branch on outputFormat(). For NativeFormat I keep the page set-up dialog. For anything else I open a QPrintDialog on the same printer, because there the print dialog does the set-up work: file name, page size, orientation. Both branches still go through RunDialog, so an injected DialogRunner from SetDialogRunner keeps working.

A test should install a DialogRunner and record the dialog type it receives. With a printer set to PdfFormat it should get a QPrintDialog. With NativeFormat it should get a QPageSetupDialog, though that case is probably only testable where a system printer exists. I should also check whether OnFilePrint already makes a similar choice, so the two stay consistent.